The station window lays out poorly: the ports list in the job panel gets a height that does not fit a few rows, and the tile texts come out too large for the tiles, so they crowd or clip. The window should stay readable and balanced at its default size.

In buildJob the ports list's maximum height comes from sizeHintForRow(0) times six plus eight. The list is probably still empty when this runs, so row 0 has no real size hint and the cap may be tiny or meaningless. Even with items present, a maximum alone lets the form shrink or stretch the list. I would rather give it a fixed height from the font's line height: enough for four rows, with half a line of padding per row. That does not depend on the list's contents or on when it is filled. In layTiles the point size is the tile width divided by kPixelsPerPoint, clamped between kSmallestTileText and kLargestTileText. At 24 pixels per point the text overflows the tiles, so I raise it to 40. The clamp still sets the bounds for very narrow or very wide tiles.

The application's default window size is growing too, and that changes how wide each tile is. So I would check the text size at the new default and across the full range of column counts that columnsFor returns. A test or bench run of the window with many ports should confirm three things: the ports list shows about four rows, the list is the same height whether it is empty or full, and tile texts stay within their tiles.